Several source files have lines that run well past the width the rest of the project keeps to: long function signatures, stream chains, filter expressions and ternaries. Some short loops also sit on the same line as their body, and some one-line function bodies sit beside their signature. This makes side-by-side review and diffs harder to read, and the layout differs from file to file. The import command's source and the shared store and record helpers should be brought to one consistent line width and layout. No behaviour, output or message text should change.

In the import command, settleDuplicates walks the staged achievements. It drops or keeps each one that already has a twin in the store, depending on onDuplicate, and in "ask" mode it prompts on io.err. importPackage checks its arguments, checks that onDuplicate is empty or one of skip, keep or ask, then runs either overwriteImport or storeStagedAchievements with a progress callback and prints the counts. The logic is fine. The problem is layout: the settleDuplicates signature, the prompt chain, the removeStagedAchievement check, the importPackage signature, the onDuplicate validation and the overwrite ternary all run past roughly a hundred columns. The same kind of overlong line appears in the store helpers (classificationText, labelOf, codeOfLabel, splitKeywords) and in the record helpers (nextRecordNumber, rekeyChildren, applyCategory, deleteRecord).

I want one mechanical rule applied everywhere instead of hand-wrapping the worst lines. I'll wrap at about 100 columns. Continuation arguments line up under the opening parenthesis when the first argument stays on that line. A long binary condition breaks after the && operator. A long ternary puts its ? and : branches on their own aligned lines. A long if-with-initializer puts its return on the next line. Loop bodies such as the trimming whiles, the problems printout and the clear lambda's for move onto their own line, even when short. One-line function bodies like firstChars and isRecordNumber get expanded into braces. Short `if (...) return ...;` statements that fit on one line stay as they are. That matches what a formatter would most likely produce, so the layout can be kept up by tooling rather than by review comments.

The main risk in a reflow like this is a change in meaning, so I have to check each split. The condition in the initializer-if keeps its `; !s` test. The overwrite choice still selects between the same two calls. The string literals, including the Chinese prompt and the error texts, are only split between `<<` operands and never inside a literal. Header declarations for classificationText, codeOfLabel and deleteRecord need the same wrapping as their definitions so the two stay easy to compare. Any other file that breaks the width should probably be checked too.

No new test is needed for behaviour. The existing tests for import, duplicate handling and the dictionary lookups should pass unchanged, and the build should produce no new warnings. If the project runs a format check, it should report these files as clean afterward, which confirms the rule holds.